Reading the computed fields of a spring design (initial tension when it is automatic, and whichever of the loads or lengths the calculation fills) binds a reference to a member of the design record. The record is packed, so those doubles can sit at unaligned addresses. Taking a reference to them is not allowed and may misbehave or fail to build. The fields should be read and updated without ever binding a reference to them, and their behaviour should stay the same.

Right now readComputed takes a double& and writes the parsed text into it. If textToDouble throws an Error, it leaves the value alone, so the field keeps the design's current number. readDesignInputs calls it with design.initialTension, design.load1, design.load2, design.length1 and design.length2. Because SpringDesign is packed, every one of those calls binds a reference to a member that may be misaligned. Compilers warn about this or reject it, and a write through that reference on a strict-alignment target is undefined. The other branches already assign by value, for example design.freeLength = inputNumber(...), and they have no such problem.

A local temporary at each call site would also work, but it is clumsy. So I'll have readComputed take the current value by value and return either the parsed number or, when parsing throws, that current value. Each call site then assigns the result back to the member. The fallback stays the same: text that isn't a number leaves the field as it was. I'll add a comment saying the record's doubles are never bound to a reference, so nobody brings back a reference parameter. Other code that takes references or pointers to SpringDesign members probably needs the same check. A test should confirm that numeric text overwrites each computed field and that non-numeric text keeps the previous value, in both the kLoadsGiven branch and the other branch.